In the edit field the highlight sits in the wrong place. The caret is drawn several pixels right of the gap before the cursor's character. A selection's cursor end carries the same offset, so a selection made rightwards does not cover the same pixels as one made leftwards over the same characters. During the blink's hidden phase a selection's edge shifts again. The caret should stand on the boundary before the cursor's character. A selection should cover exactly its characters whichever way it was made, and the blink should leave it unchanged, also when the text is scrolled.

In EditWidget::Draw the cursor's x is DisplayWidth(mCursorPos) minus DisplayWidth(mLeftPos). That is the right boundary, measured from the first visible character. The code then adds 6 to it to get the caret's start a, and sets b two pixels further on. With a selection, b becomes the anchor's boundary, measured the same way but with no offset. When mShowCaret is false, a moves 2 further right. Both ends are clamped between 0 and mWidth - 8, and the clip rectangle adds 4 to the smaller end.

So the fault is in the offsets, not in the measurement. The caret lands 6 pixels past the boundary. A selection's cursor end is off by 6, or by 8 in the hidden phase, while its anchor end sits on the boundary. A selection made with shift-right therefore reaches 6 pixels into the character after it. The same selection made with shift-left starts 6 pixels late. Every blink also moves the cursor end by 2. For a bare caret the hidden phase already draws nothing, because b was set before a moved and the two meet. That works only by coincidence.

I want both ends to be plain boundaries from mLeftPos. With a selection, b is the anchor's boundary and nothing else applies. Without one, b is a + 2 when the caret shows and a when it is hidden, so the hidden phase is an empty rectangle on purpose. I could instead tune the 6 down or apply the offset to both ends, but any offset on the cursor end makes the selection depend on direction. The +4 in the clip already places the text, so a second nudge is redundant. I'll keep the clamping and the clip call as they are and write a short comment saying what each end means.

For edge cases: a caret at the end of the text should sit right after the last character. In a scrolled field the boundaries count only the characters from mLeftPos. A selection wider than the field should clamp to the field's inner edges, 4 pixels in from each side, rather than spill past them. The clamp to mWidth - 8 before adding 4 gives exactly that. An empty result needs no special case, because a zero-width clip should paint nothing. The test should ignore zero-sized fills.

The test needs a font whose characters differ in width. With uniform widths, a boundary one character off is hard to tell from a fixed pixel offset. A small font derived from BlockFont with widths of 4 + c % 5 does this. I'll write a table of rows, each with a field width, typed text, a key string for home, end, left and right (capitals meaning shift), whether to run Update past mBlinkDelay into the hidden phase, and whether the text should end up scrolled. Each row also gives the expected range of highlighted characters.

For each row I compute the expected columns from the font's widths, starting at mLeftPos and clamped to the field's inner edges. I collect every FillRect in the highlight colour with a positive size and expect exactly one rectangle spanning the two boundaries, at the font's vertical place, or none when the two boundaries meet. The rows cover a caret at home, in the middle and at the end, the hidden caret drawing nothing, the same two characters selected in both directions, a selection unchanged by the blink, the last characters of a scrolled text, and a select-all wider than the field. The file needs the standard headers for sscanf, strings, vectors, min/max and the character functions.